In the label preview window, the window's size shifts whenever the preview switches between the blank placeholder picture and the rendered label sheet. The window should hold a steady size that fits its contents, so the layout does not jump when a label changes.

Right now the AfterLabelChange handler sets imgBlank_ visible when the sheet is hidden and previewLabel_ visible when it is shown, and the order of those two calls is fixed. When the sheet appears, the blank picture is hidden first; when it disappears, the blank picture is shown first. In that second case both widgets are briefly visible together, and the layout can grow for a moment before shrinking. Also, the top-level layout has no size constraint, so the window keeps whatever size it had instead of following its children's size hints.

I set layout->setSizeConstraint(QLayout::SetFixedSize) so the window takes the size its contents need, and I always hide the outgoing widget before showing the incoming one, so only one of the pair ever takes up the slot. The cast to QWidget* is needed because the two widgets have different types. A test should toggle Sheet().Visible() both ways, check that exactly one of the two widgets is visible after each change, and check that the window size matches its size hint.